The reservation editor lets a user set the reservation date in two ways: typing it into the date box or picking it from the calendar. Each way carries its own copy of what happens next. Both should behave identically and stay that way as the editor grows.

Right now `tbx_ResvDate_LostFocus` validates the typed value, resets the box to the stored `m_ResvDate` and returns early if the value is not usable, and otherwise applies it. `btn_Calendar_Click` opens the picker, calls `processEvents`, and then applies `frm_DateSelector::SelectedDate`. Both end with the same four steps: store `DateOnly` of the value in `m_ResvDate`, call `FollowBegin`, write `VLocale::ShortDate(m_ResvDate)` back into `tbx_ResvDate`, and call `ShowResumee`. Two copies of that sequence will drift as soon as one path gets another step and the other does not.

I'll move the sequence into one member that takes the day as a double and call it from both handlers. It needs a declaration in the class header. Validation stays where it is. The typed path still checks the value and returns early. The calendar path still applies whatever the picker returns, including after the reset option it offers, with no extra checks. So neither path changes behaviour. A test should set the date both ways and check that `m_ResvDate`, the box text, the begin time and the summary come out the same.